In the exchange window, long prize names such as 哈尔斯不锈钢保温杯 spill past their cell and run into the name beside them, so neighbouring entries become hard to read. Every name on every page should fit its own cell with a clear gap before the next one. There should also be a check that keeps it that way.

The exchange window has four entries per row and eight per page, and each name sits in a QLabel in title1. Today the existing test only checks which texts land in which slots. Nothing checks whether a label is wide enough for its text or whether it overlaps the label to its right. The longest name, 哈尔斯不锈钢保温杯, is the likely offender. The fix probably belongs in the form's geometry or font, which still needs a look, but the behaviour to guard is measurable from the test. For each slot I compare QFontMetrics::horizontalAdvance of the text in the label's own font against the label's width. Comparing widths alone would miss overlap, so I also require that a label's right edge stays left of the next label's left edge.

The test walks three pages, paging via pageUp and letting Sent() process the reply. It skips empty labels, since the last page is partly blank. It skips the neighbour check when slot % 4 is 0, because that slot ends a row and the next slot wraps. To make sure the worst case really gets measured, it records whether 哈尔斯不锈钢保温杯 appeared and asserts that at the end. Each width and overlap failure message carries the offending name.